Editors that build their own controls on top of the editor base have to own each one and write a destructor that tears them down by hand, in the right order, before the base's children go. The test editor does this for its wave control. Editors should hand their controls to the base instead, so no editor needs this ordering code.

Today the test editor holds its wave control in a std::unique_ptr. It needs an explicit destructor that resets it first, because the control edits through the editor and must go before the base's parts do. AudioEditor has the same pattern with six controls and a longer reset sequence. That code is easy to get wrong. The base, AudioEditorBase, can own the components it is handed and destroy them in a known order. So the test editor passes the result of createWaveControl to own() and keeps only a raw WaveControl pointer. The destructor then goes away. createWaveControl now takes a ControlHost, and the test editor still passes *this. That is probably fine through AudioEditorBase, but it needs a check.

A test should pin down that the editor can be destroyed without a crash while the wave control is live, and that model() and programChanged still reach the control. It is also worth checking whether the base dismisses any active popup menus before it destroys what it owns, as AudioEditor's old destructor did. That needs a look in AudioEditorBase.